Progress reporting during a conversion depends on the clock. The callback is first called only after 100 clock ticks pass, so a short run may never report before it ends. A stop requested through the callback then lands at an unpredictable point, and a test has to accept either outcome. Progress should be reported at the first read and at most once per 100 ms after that, so stopping is deterministic.

Today progress_stop compares clock_ticks() with last_progress_time on every read. run() seeds last_progress_time before the first read, so the first report comes only after more than PROGRESS_INTERVAL_TICKS have passed. Whether any block is parsed before the callback can ask to stop depends on timing. That is why the stop test accepts an errors file that is either empty or Junk(100). I add a reported flag and make the first call always report, then drop the seeding in run(). I also name the interval in milliseconds, since GT_PLM_OS_TimeFromStartMs is what the clock returns. Reading the clock on every small read costs time, so I look at it only after a number of bytes or reads has passed, whichever comes first. Those counters start at zero, so the first read looks at once. The 32-bit wrap handling stays.

The stop test can then require an empty errors file. The first check comes after the first read and before any of it is parsed. Other tests that count progress calls probably need a look, and the comment on LongLog no longer matches and needs updating.